When a formula route names its own model, its `model_path`, the pipeline still pairs it with the default `FORMULA_TOKENIZER`. That is the wrong vocabulary for the routed model. A routed model should use the tokenizer.json that sits with it. Inline formula requests should run on the loaded model and its tokenizer.

Today `load_formula_model` takes its tokenizer from `formula_model_defaults()` every time. It only swaps `spec->model_path` in for the model directory. So a routed model is decoded with the default model's tokenizer, and the routed directory's own tokenizer is never looked for. The inline path in `infer_one` is also wrong: it loads `inline_spec->model_path` and passes an empty tokenizer. I'll add one helper that resolves both paths from the routed model. An empty route falls back to the defaults. A directory gets "tokenizer.json" inside it, and a model file gets it beside the file, through `parent_path`. I use `is_directory` with an `error_code` so that a nonexistent path does not throw and counts as a file.

In the pipeline I'll remember the paths of the last local backend that loaded, so inline requests reuse them. Otherwise inline requests take the defaults. Tests should pin down three things. A routed directory and a routed model file both resolve to the routed tokenizer. A bare routed directory is skipped even when `FORMULA_TOKENIZER` is set. A nonexistent file path gets its tokenizer beside it.